When a scanned folder holds a file or folder whose name is not valid UTF-8, the file search quietly gets it wrong. It reports or walks a path that no longer names anything on disk, and nobody is told. Such entries should not be handed on as real paths. Instead, the caller should receive a list of them, shown readably, once the search ends.

Right now SearchFolder lists each folder with QDirIterator and takes info.fileName(). Qt decodes raw name bytes, so a Latin-1 name such as "caf\xE9.wav" comes back with replacement characters. That QString path does not open the file, and descending into such a folder fails. I will read the listing through std::filesystem::directory_iterator on the encoded folder path so that I get the raw bytes and can test them for UTF-8. Valid names go on as before. Invalid ones get recorded as escaped full paths. I record one only if it is a folder we would have walked or if its lossy decoding matches a pattern, so unrelated junk stays out of the list. A name that is already valid and merely contains U+FFFD must still pass through untouched, and an entry whose type cannot be read is treated as a plain file.

The worker collects these in a new member, Unreadable_, which only the worker touches until it queues the end of the search. DoReady then copies it into TmFileScan::UnreadableNames before clearing IsBusy, and Start clears the list, so OnFileFound never sees a stale value. Tests should create names from raw bytes and check that they land in UnreadableNames in walk order and that nothing in the list is stale during OnFileFound. They should also pin down the escaping rules: overlong forms, surrogates and truncated sequences shown as hex, and U+10FFFF kept as text.